The map has no notion of a home city. Users want to pick any city on the map's context menu as home. Once home is set, they want the distance and bearing from it in the status bar as the pointer moves, and in each city's Properties dialog. This spares them working out how far places are from where they live.

MainWindow builds the StatusText, then calls CreateFeatures and SetLayout. SetLayout fills a MapGestures::Sources with the clock, the locale, the language and callbacks, and hands it to MapGestures. CityDialogs is built in CreateFeatures, and nothing holds a home city that either could read. The home place needs the settings, to remember the choice, as well as the world, the locale and text_. MainWindow is the one place that has all of these, so it should own the object as a unique_ptr member. It has to be created before CreateFeatures, because CityDialogs is given a reference to it there.

Gestures get a const pointer through Sources. That field may be null, and a null value simply means no distance is shown. CityDialogs needs a mutable reference, because its new Make Home command changes the home. It then refreshes the read-out and refills an open Properties dialog.

The member is declared ahead of gestures_, so it is destroyed after the gestures that point to it. Tests should cover three things: Make Home updates the sixth status part and the Properties field at once; clearing the read-out empties that part; and with no home set the text is probably empty.